The 3D label-room checks exercise only orthogonal views with the depth running up to the right (angles 20 to 70) and an ordinary depth. Three kinds of view get no coverage: depth angles above 90, where the depth runs up to the left; rotated views seen from either side and from above or below; and depths of only a few pixels. The checks should cover these. They should also report an axis that, when drawn again over a later wall, draws different labels than the first time. And on an orthogonal chart of ordinary size, the depth axis should show at least one label however shallow the depth is. The existing cases must stay exactly as they are.

Today `CheckRoom` gathers each axis' drawn labels by colour and quietly drops any label that repeats an earlier one of the same axis with the same text and top-left corner. That treats a second draw of an axis as harmless. It never asks whether the second draw matches the first. An axis could draw one set of labels, then draw a partly different set when repainted over a wall, and nothing would flag it. The depth check is also narrow. It needs width and height of at least 400 by 300 and `GetWidth3D()` of at least 10. The comment gives the reason: a depth of a few pixels takes no label step. So shallow depths are excluded rather than tested.

`DepthCase` draws only orthogonal views with `OrthoAngle` in 20..70 and `Percent` in 5..60. So the projection cases that change how labels sit are never generated. Those are the depth running up-left, the rotated views, and tiny depths. The other files point the same way: the chart spec gains orthogonal/rotation/elevation fields and a depth-axis flag, and the engine makes 3D labels keep off texts other axes drew. The test side needs to reach those views too.

For the repeat check I keep the dedup but count it. Per axis I note where that axis' labels start in `Labels` and search for a match only from there. That is equivalent to the old `L.Axis == I` filter, but it gives me an index into a per-axis `Times` vector. Each repeat bumps that label's count. If the counts are not all equal, the axis drew other labels on a later pass, and I report "again: the … axis drawn again in the paint draws other labels than before". `std::adjacent_find` with `std::not_equal_to<>` does that comparison neatly, so I need `<functional>`. An axis drawn once has counts all 1 and passes. An empty axis passes trivially. One limit: a second pass whose labels are entirely disjoint from the first would look like a single draw with all counts at 1. The check catches partial differences, which seem the likelier failure.

For the depth label I change the condition rather than drop it. I require `C.Orthogonal` and `GetWidth3D() >= 1`. In an orthogonal view the chart keeps the depth's room beside the plot, so a label should fit however shallow the depth is. Rotated views probably do not reserve that room in the same way, so demanding a label there would be wrong. I leave them to the clearance and edge checks.

For the new cases, the existing orthogonal cases must not shift. So I take the view from a separate stream, `CaseRandom(3, Index)`, instead of drawing more from `R`, whose sequence stays intact. About a quarter of cases get an angle of 110..160. Just under half become rotated views. Those use a rotation of 280..359 or 1..80, and mostly an elevation of 280..359, otherwise 1..60. Independently, one in five gets `Percent` of 1..3. That reaches the few-pixel depth, which the `>= 1` threshold now still checks for orthogonal views.

The tests should pin down several things across the widened `DepthCase` set: labels stay whole inside the chart; no label lies over other parts; no repainted axis changes its labels between passes; and orthogonal charts of ordinary size, including depths of 1..3 percent, always carry a depth label. It is still worth looking at whether the depth axis in rotated views also reliably draws labels, before any check is extended to them.